Restoring plug-in state from a host blob still goes through JUCE's general XML reader, even after the existing sanity checks. A damaged, oversized, deeply nested or foreign state can then be half-read, read past its end, or applied to the wrong plug-in. Restore should take only one complete, well-formed state that belongs to this plug-in's own parameters, and refuse anything else as a whole.

Today readStateXml checks the "VC2!" magic, clamps the stored length to the buffer, stops at a NUL, requires valid UTF-8 and rejects comments and processing instructions after the declaration. It then hands the text to JUCE's parser, and both processors check the tag name and call ValueTree::fromXml. That leaves JUCE's recursive reader to deal with depth, entities, mismatched or unclosed tags and trailing junk. It also lets a state from another effect through when it happens to share the STATE tag. There is a further problem: JUCE 7's VST3 wrapper subtracts a trailer size without checking it, so the size we receive can run past the real buffer, which ends with "JUCEPrivateData".

I'll replace the function with readState, which takes the parameter tree and returns a ValueTree. It reads in one pass without recursion and has explicit limits: 1 MiB of text, depth 16, 64 attributes. It refuses the whole blob if the text is not one element of the state's type or if any PARAM id names a parameter we don't have. It keeps only the root's attributes and the first id, value and normalised of each PARAM. Both setStateInformation callers reduce to a single isValid() check. The tests should feed the parser a hostile table: truncations, stray or mismatched closers, bad entities and character references, lone UTF-8 lead bytes, embedded NULs, the wrapper mark, foreign parameter ids, and nesting one level past the limit.